Copying a large results list to the clipboard builds the whole text as a QString, which takes twice the memory of the same text in UTF-8. With very long lists that costs a lot of memory and time. The copy should stay small in memory. It should still paste the same text, non-ASCII paths included.

Today CopyListToClipboard measures the widest entry across the encoded parts, then reserves a QString. Each part's RenderClipboardLines output is turned into a QString with fromStdString and appended, and the result goes to setText. The rendered lines are already UTF-8 std::strings, so converting them to UTF-16 doubles the buffer for no gain. The clipboard can hold UTF-8 bytes and convert them only when another program asks. So I'll collect the parts into a QByteArray and hand it over as text/plain through a QMimeData via setMimeData. I won't keep setText, because it needs a QString. I create the QMimeData with make_unique and release it to the clipboard, which takes ownership.

The reserve estimate counts one unit per column, which is now bytes. For non-ASCII text that can under-reserve, but that only means a regrow. The test should add an entry with accented characters and check that clipboard text() decodes it correctly, with padding by display width. The benchmark that prints the clipboard size should read the text/plain bytes from mimeData instead of calling text(), which makes a copy, and report bytes.